Dialogs are answered in tests in two unrelated ways. The display editor has its own static runner hook, and the devices dialog has a virtual method that tests override through a subclass. Each new dialog would need yet another hook. I want one shared way to run a modal dialog that tests can intercept for any dialog type, so production classes carry no test-only seams.

Right now tcDisplayEditDlg keeps a file-static g_runner that defaults to execRunner. It exposes setRunner, which returns the previous runner and falls back to exec on null, and run, which calls through it. runDisplayEditor moves the dialog under the object's bottom-left corner and then calls dialog.run(). tcDevicesDlg does the same job differently, with a protected virtual runEditDialog that the test subclass AnsweredDevicesDlg overrides. These are two shapes for one need. Each one puts test plumbing into a production header, and the display test has to remember to reset the runner in TearDown.

I'll route both call sites through a shared orba::runDialog(QDialog*) in gui/dialog_run.h. Then I'll delete setRunner, run, Runner and runEditDialog. On the test side, an RAII orba::test::DialogAnswer<T> in dialog_answer.h answers dialogs of a given type and uninstalls itself on destruction, so the TearDown override goes away. AnsweredDevicesDlg becomes a plain tcDevicesDlg with an edits answer. I still need to confirm what runDialog does with a dialog type that has no installed answer. The old subclass rejected when its answer was empty, while the display hook fell back to exec. Tests should pin down that the answer sees the right dialog instance, that accept and reject reach the caller, and that no answer leaks into the next test.